Read and open failures are reported in two different ways: sometimes as a bare errno, sometimes as an errno plus a separate message string. Callers have to piece the two back together, and each layer does it slightly differently. I want one value that carries both the error and the reason for it, used everywhere an input can fail, so that what the user sees stays consistent from opening the dump through every read.

Right now `DumpInput::open` returns an int errno. `DumpInput::failure(int error)` is a separate call that rebuilds a user-facing message afterwards from the errno of a failed read. The byte sources work the same split way: `ReadResult` carries an errno, and `ByteSource::failure()` returns a `string_view` that is empty when the errno alone has to do. Archive reading uses its own `ArchiveFailure`. So there are three shapes for one idea, and every caller has to join errno and text again. The better fix is to carry a single failure value, with an error and a reason, from the point where it happens. Adding more overloads to the int-based API would keep the split.

In this header, `open` should return that value and `failure(int)` goes away. Its callers will need to move to the returned value, and the message text it used to build probably has to be written where the failure is created. The directory case still returns `EISDIR` when there is no `toc.dat`. Tests should check that a missing path, a directory without `toc.dat`, and a corrupt compressed stream each give the expected error and reason.